The numeric entry boxes in the project task dialogs size inconsistently. Most boxes only get a minimum width, so layouts stretch them across the whole row. The levels count box in the level group instead carries its own width cap. Every digits box should have one predictable width: room for its digits plus a little slack, and never stretched.

Right now NewDigitsBox measures a string of maxDigits zeros and sets only a minimum width of that advance plus 16. Nothing stops a layout from growing the box, so boxes in grids or rows stretch wide. CLevelsBox works around this for its own count box by capping the maximum at minimum + 10, which is a one-off patch. I'd rather fix the helper so every caller gets the same behavior. Its width will be the advance of max(maxDigits, 3) + 1 zeros plus 16, set with setFixedWidth. The floor of three keeps one- and two-digit boxes from turning into slivers, and the extra digit gives slack for cursor and frame. Once that's in, the workaround in CLevelsBox goes away. The std::algorithm include is needed for std::max, and QButtonGroup looks unused here, so it can go.

A fixed-width box leaves spare space in a grid row, and that space gets handed out somewhere. In the limit-row helper I'll give an empty trailing column the stretch, so the label, box and unit stay packed to the left. A test should check that the widths of boxes built with small and large maxDigits match the formula, and that resizing the dialog doesn't change them.